The SMTP server's per-client limits count the wrong things. A client that sends QUIT and reconnects at once can be refused, because its old session still holds a slot until the socket closes. Local software on loopback is held to the per-client cap. The failed-AUTH limit resets with every new connection. Per-client accounting should follow the client rather than one session, and stop counting a session's slot once it has answered QUIT.

Today `SmtpServer` keeps `sessions_` as a map from session pointer to `weak_ptr`, and `perClient_` keyed by the raw IP string. A session's slot is taken in `Register` and given back only in `Unregister(session, clientIp)`, which runs when the connection closes. So the slot outlives QUIT, and every address, loopback included, is counted. Failed-AUTH counting lives in each session, so it ends with the connection. I want the server to own this state. Each entry in `sessions_` becomes an `OpenSession` holding the weak pointer, the client key computed once at registration (`ClientKey`, probably a grouping of addresses, which still needs a look), and a `holdsClientSlot` flag. `Unregister` then no longer needs the IP passed back in.

Keeping the key with the entry lets a new `ReleaseClientSlot` give the slot back early, at QUIT. Both it and `Unregister` go through `ReleaseSlotLocked`, which clears the flag, so a session that is released and then unregistered is decremented only once. Loopback sessions are registered with the flag already false. Auth failures go into a server-wide `AuthFailureTable` behind `AuthBlocked` and `RecordAuthFailure`, with the same key, so they hold across sessions and listeners. The `SessionHost` interface and the session's calls have to change to match. Tests should check that a reconnect right after QUIT is admitted, that release followed by unregister does not decrement twice, that loopback is not capped per client, and that the table's window, block expiry and size bound behave.